When a thread hands a mutex on to a waiter and its unlock call happens to take long, it currently goes straight on without waiting. It can then take the lock back before a waiter on another core has even run. Beside a flood of lock traffic this shows up as a worse tail wait for a script thread. The releaser should always give the woken waiter its bounded chance at the lock, unless the lock is already seen as taken.

In mutex_release_to_waiter the releaser reads the clock before and after pthread_mutex_unlock. If the unlock took longer than kSwitchedOut (20 µs), it returns at once. Otherwise it sleeps on the lock word's futex until the word is nonzero or kLongest (50 µs) past the unlock. The early return assumes a slow unlock means this thread was switched out, so a woken waiter on this core has already run. That assumption fails when the waiter lives on another core. The releaser then skips the wait and, by asking again immediately, beats that waiter. The comment I am adding records the p99 cost: a script thread beside a flood went from about 85 to 115 µs.

So I am dropping the timing shortcut completely, along with kSwitchedOut and the clock read before the unlock. I am not tuning the threshold, because no duration can tell a same-core waiter that has already run from a remote waiter that has not. The loop still returns as soon as the word is nonzero. The case I accept is a waiter on this core that already took and released the lock during the switch-out. The word is then back to zero, and the releaser idles until kLongest, which is bounded and cheap. A waiter slower to wake than kLongest still gets in at the next release. The comment needs rewriting to match this behaviour. A test should check that a waiter on another core wins the lock even when the unlock is slow, and that the releaser never sleeps much past kLongest.